Ring measurement always computes a perimeter alongside the signed area, even for callers that only want areas, such as the engine's private geometry functions. Area-only callers should be able to skip the perimeter: its slot should read NaN, and the area must stay exactly the same, bit for bit. Separately, a ring made of a single vertex that is not a point, such as one with a latitude beyond 90 or a non-finite longitude, currently measures as 0. It should give NaN for both area and perimeter, as a one-vertex track does.

Today `ring_part_of` builds a `typename E::Polygon` straight from GeographicLib. That is `PolygonArea` for geodesic edges and `PolygonAreaRhumb` for rhumb edges. It calls `AddPoint` for each vertex and then `Compute(false, true, perimeter, area)`, so every ring gets a perimeter whether anyone wants it or not. `join_ring_parts_of` does the same for the polygon of chords that ties a split ring's parts together. No flag reaches either function, so there is no way to say "area only".

I want the choice to sit in one place, not spread across both templates. So I'll give each edges struct its own small `Polygon` class that wraps the GeographicLib polygon. It gets `add` and `compute`, and its constructor takes a `perimeter` flag. `compute` keeps the non-reversed, signed call, so counter-clockwise is positive and a clockwise ring is negative rather than the rest of the ellipsoid. When the flag is off it overwrites the perimeter with NaN. Once the wrapper is in, the reverse and sign comment belongs beside the call inside it. The templates then only call `e.polygon(perimeter)`. I could instead let callers ignore `m.perimeter` themselves. But that leaves a plausible-looking number in the result and gives no single hook where a cheaper geodesic area computation can go later. The header will promise that without `perimeter` a geodesic ring's area costs less. The wrapper is where that has to live, and whatever it does, the area must stay identical, bit for bit.

The flag has to run all the way through. `ring_part` and `join_ring_parts` each gain a trailing `bool perimeter = true`, so existing callers keep today's results. `ring_part_of` and `join_ring_parts_of` pass it on. The engine's `ring_measures` also gains a defaulted `perimeter` and hands it to both calls. In `join_ring_parts_of`, the chord polygon uses the same flag. With it off, the chord perimeter is NaN, and so are the parts' perimeters, so the joined perimeter comes out NaN too. The joined area is built from the parts' areas and the chord area, which the flag does not touch. A ring of one part just returns `parts[0]`, which already carries the NaN.

Next, the lone vertex. With one vertex, `PolygonArea` computes no edge, so it never meets a bad coordinate and reports 0. `GeodesicEdges::valid` always returns true, because the geodesic normally produces NaN by itself on bad input. That doesn't happen when no edge is run. So at the top of `ring_part_of` I'll return `{nan, nan}` when `count == 1` and the vertex fails `std::fabs(lat[0]) <= 90 && std::isfinite(lon[0])`. Written that way, a NaN latitude also fails. A valid lone vertex still falls through and gives 0. Rhumb's own `valid` check over the range stays as it is.

Alongside this, `run_ranges` moves out of the engine file into the shared runner header, and geometry functions start being registered under `orvik._engine`. Those are probably the area-only callers. Whoever calls `ring_measures` from there still needs a look to make sure it passes `false`.

Tests should check that the area with and without perimeter is bitwise equal, and that the perimeter is NaN when it is off. They should cover both geodesic and rhumb edges, rings long enough to split into several parts, and both orientations, so the sign stays put. They should also check that a one-vertex ring with latitude 91, or with an infinite or NaN longitude, gives NaN for both fields, while a valid one-vertex ring still gives 0.